Three subquery tests each parse a boolean condition and then search its tree for the subquery node, and they search in different ways. Two look only at the root's direct children, so a subquery nested deeper, or one that is itself the root, goes unfound. The third searches the whole tree but reaches the last child first. I want one shared way to parse a condition and get its first subquery: root before children, children left to right. Each test should then check the subquery the case text puts first, and new cases can nest subqueries freely.

Today each of the three tests repeats the same preamble. It pushes a new TSKNLexer onto the fixture's Lexers, calls GetNextCommand, and hands the lexer to Condition.ParseForBooleanExpression together with SQL.Query. Then it looks for a TSKNExprNodeSubquery. The correlated-EXISTS test and the column-outside-the-FROM test loop over Condition.RootNode()->Child(i) for i from 0 upward and stop at the first child that casts. They never test the root itself and never go below the first level. The test about a correlated query built once over one table uses a stack. It pushes children 0 through ChildCount()-1, so the last child is popped first, and it walks the tree from the right.

Because of this, the answer depends on which test asks. A condition whose subquery sits under a NOT or inside an AND would pass the third test's search and fail the first two. A condition with two subqueries would give the third test the rightmost one, which is probably not the one a reader of the case text expects. That is the real problem. The duplicated code is the visible part of it.

I'll move this into a protected fixture helper next to the existing ExecCode wrapper. It takes the text and the caller's TSKNExpression by reference and returns the first subquery node, or null. The expression has to belong to the test, because the test goes on to call AssignAO and evaluate it, and the returned node points into its tree. The lexer stays in Lexers, as before, so it lives as long as the fixture. I'm keeping the stack walk instead of recursion because it is already in the third test and needs no helper of its own. To make the stack visit children in order, the helper pushes them from ChildCount()-1 down to 0. The root is checked first, so a condition that is nothing but a subquery still resolves. The helper returns as soon as it finds a match instead of carrying a flag through the loop condition, which also stops the old habit of pushing children of a node that was already found. Child indices stay int32_t to match ChildCount().

Null stays a legal answer. The helper doesn't assert, because a failed gtest assertion in a helper returning a value doesn't stop the test the way it would in the test body. Each test keeps its own ASSERT_NE(Node, nullptr) << Case.Text, so the failure message still names the case.

The order does change in one respect, and that needs a check. For the first two tests, pre-order finds the same node as before whenever the subquery is a direct child and nothing earlier holds a nested one. For the third test, a case with more than one subquery now yields the leftmost instead of the rightmost. I need to read each case table and confirm that the node found is the one whose Correlated(), build count or matches the case describes. Where a case quietly relied on the old order, the case or its expectations need adjusting.

No new test is needed for the helper itself. The existing cases, run through it, should keep their expectations, including the CorrelationBuildsOnThread delta and the matched room list. Adding a case with the subquery nested under a NOT, or with two subqueries where only the first is correlated, would pin down the search order the tests now share.